The sound tests can only write a fixture WAV straight to disk, and only in its plainest form. Some tests need the file's bytes in memory, and some need a WAV that carries an extra unknown chunk after the sample data. Such files are valid, so the decoder should skip the chunk and still play the samples. Today there is no way to build either fixture.

Right now WriteWav does two jobs at once. It builds the RIFF header, the "fmt " block and the "data" chunk into a string, then hands that string to WriteBytes. A test that wants the bytes themselves, for example to cut them short, hand them over some other way, or add to them, cannot get them. Nor can it put anything after the data. I'll split the building into WavBytes, which returns the string, and keep WriteWav as a thin wrapper that writes WavBytes(stereo). That way existing callers don't change. I prefer this to adding a parameter to WriteWav, because returning the bytes covers more cases.

The padding goes in as a trailing chunk called "junk". It has a four-byte little-endian size and then that many zero bytes. The RIFF size field has to count it: 36 + dataBytes, plus 8 + padBytes only when padding is non-zero. With zero padding the output must stay exactly what it is now, so the header declaration gets the default padding = 0. A test should check two things. First, a padded file still decodes to the same samples. Second, the RIFF size matches the file length minus 8, with and without padding.